An element that carries a very large number of attributes (tens of thousands) makes our XML reader take minutes, because Qt's stream reader compares each attribute with every one before it. Neither of our formats gives an element more than two attributes. Such a document should be refused quickly, before the stream reader parses it, with an error that names the element's line. The refusal must not misfire on "=" signs in text, comments, CDATA, processing instructions or attribute values, and it has to work in every encoding the reader accepts.

Today CLeitorXML refuses a document type declaration and elements nested deeper than `profundidadeMaxima`, and any document that is not well-formed. Nothing limits how many attributes an element carries. QXmlStreamReader checks each attribute against all the ones before it, so the cost grows with the square of the count. One crafted element can hold the reader for minutes, and a configuration or language file can arrive from anywhere on disk.

Counting attributes when the reader reports a StartElement is too late, because by then the reader has already done the quadratic work. So the bound has to be applied in a look over the whole document that runs in the constructor, before the stream reader touches it. The same pass is a natural place to catch a document type declaration early, since declared attributes cost the same way. I am setting the bound at 32. An attribute at that size costs about what one in a two-attribute element does, and the header comment records that. The constructors' comments need to say they now throw what this look finds, and the message should read "(line N): an element carries more than 32 attributes" with the origin in front.

The look is only sound if it sees the characters the stream reader will see. A scan over raw bytes would go wrong in several ways. In UTF-16 or UTF-32 a quote byte can sit inside another character; I use U+2200 in the tests for that. Without a byte order mark the reader guesses the encoding from how the opening "<" is written. After a declaration it switches to the named encoding, decodes the whole document again, and resumes after as many characters as it has read so far, which can land partway into the bytes. So the look has to decode the way the reader does: BOM first, then the shape of the first "<", else UTF-8, then the declared encoding from the declaration's end at the reader's character offset. One test case puts bytes that look like "<a \"" in UTF-16LE in the stretch the reader skips. EBCDIC (IBM037), ISO-8859-1 and windows-1252 need cases too.

Within the decoded text, only "=" signs between a tag's attributes should count. Text, comments, CDATA sections and processing instructions must be skipped, and so must quoted values, which may contain "=", ">" and the other kind of quote. Blanks and line breaks can surround the "=". Constructs that close almost as soon as they open, such as "<!---->", "<![CDATA[]]>" and "<?p?>", must not make the scanner overrun into the next tag. The line number has to count CR LF and a bare CR as one break each, the way the reader does, so the error points at the right line.

In this test file I want a data-driven test that pins these cases. Exactly at the bound the document reads; one more attribute is refused with the element's line. The cases cover an element on the third line, mixed CR LF and CR, single quotes with blanks around the signs, 200 elements each at the bound, signs inside values, signs inside every non-tag construct, and a tag right after the short constructs. A second test encodes the same document in each encoding at both counts. At the bound it checks that the root reads with all its attributes and its "é" text intact; one over, it expects the attributes error.

I also want two more sibling-reading rows, one with blanks, comments, CDATA and instructions mixed in and one with 300 siblings separated by line breaks. They confirm the pre-scan leaves ordinary reading unchanged. The configuration and language file tests should each gain a case with one attribute over the bound, and the language case should check the reported line.